Today a user must combine --norm, --cs and --sine to match a well-known convention such as SciPy's, shtools/ICGEM 4pi, or ambiX SN3D, and it is easy to get one of the three wrong. Users want one option, --convention NAME, that picks a common set by name.

The convention file already turns a ConventionChoice into a Convention through HarmonicConvention and related helpers. There is no table of the common sets, though. The project has a generic named-values helper in names/named_values.h, used the way other names are looked up. So I will add a constexpr table of NamedValue<Convention> with six entries: lobara, physics, geodesy, ambix, n3d and schmidt. Two thin wrappers will go over FindNamed and NamesOf, matching the signatures the option parser's Named() expects. I will not add a new ConventionChoice field or a separate lookup of my own. Lobara is ortho without the phase and uses the lobara sine. Physics is ortho with Condon-Shortley and the standard sine. The other four all use the standard sine and differ only in normalization.

The request grows an optional Convention. ChooseField must reject --convention when it is given together with --norm, --cs or --sine. It must also reject any choice that brings lobara sine or the phase into --coeffs, and those error messages should name the convention when that is where the setting came from. I should test each name's three parts, an unknown name, the help listing, and each conflict.